The frame benchmark times each screen's draw and present together, always in a window the size of the canvas. It never shows what presenting costs when the window is larger or smaller than the canvas. In particular, a 1366 x 768 screen opens a window in which the canvas is smoothed at a scale that is not a whole number. We want the benchmark to also time the present on its own, for a whole frame and for the travel video's area alone, at three window sizes: the canvas size, double the canvas size, and what a 1366 x 768 screen opens. A slow present at those sizes would otherwise go unnoticed.

At present the per-screen loop does the presenting itself. When the scene has a `draw_changed_area`, from the second warm-up frame on it takes the returned rect, calls `SDL_RenderFlush` and pushes that rect with `SDL_UpdateWindowSurfaceRects`, the way the comment says `GameUI::update_area` does it. Otherwise it calls `SDL_RenderPresent`. Both paths assume the window surface and the canvas are the same size. Once the window is scaled, that assumption no longer describes what the game does, so the numbers say nothing about a scaled window.

The first step is to stop duplicating the present logic in the benchmark. I'll route both paths through the UI, `ui.show_area(...)` for the changed area and `ui.show_frame()` for the whole frame. The benchmark then measures whatever the game really does, including any scaling, which probably lives in those calls. I need to check that `show_area` and `show_frame` exist on `GameUI` with those meanings and handle the window-size mismatch themselves. If they don't, that is the other file that has to change.

After the per-screen table I'll add a second table that times the present alone on the travel screen's last frame, so the canvas already holds a full picture. There are three window sizes. The first is the canvas itself, which is a plain copy. The second is twice the canvas in each dimension, where each pixel is repeated. The third is the size `start_window_size(canvas, {1366, 768}, {})` returns, the same helper the idle benchmark uses for its small-window run. The header comment gives this as 1224 x 765, smoothed. I'll take the size from the helper rather than hard-coding it, so the benchmark follows any change to the window-fit rule. The video rect comes from `travel_layout(width, height).video_area`, so the partial present covers exactly what the travel screen updates each frame.

There are a few edge cases. `SDL_SetWindowSize` doesn't take effect immediately, so I call `SDL_PumpEvents` before timing. Whether one pump is enough to get the new surface size under every backend still needs checking. The idle benchmark polls `window_size()` for up to 600 passes, and something similar may be needed here. The warm-up frames are discarded as in the first table, which also absorbs the first present after a resize that reallocates the surface. The row label joins the window name, its size and "whole" or "video", which has to fit the 22-character column.

There's no automated test, but a run should confirm three things. The 1:1 row should roughly match the old presenting cost. The reported sizes should match the window actually obtained. The video-only rows should come in below the whole-frame rows. The header comment gets a paragraph describing the new table.